The level content tests reach into the field's private state: they read its parsed configuration, parameters, cell and blot lists directly, set the next level by hand and call internal loading and layout steps, and copy the game's data directory into the working directory before every test. Any change to how the field stores or lays out a level breaks these tests even when the shipped levels are fine. They should check the same level rules through the field's public interface, read the configuration on their own, and not depend on copying game files around.

Today `LevelContentTest` builds on `FieldTest::SetUp()` and then recursively copies `BLOTRIX_GAME_DIR/clp` into the current directory with `std::filesystem`. Each test takes a `TestField&` from `Load(ContentText())` and reads members like `params_`, `config_`, `cells_`, `erasers_`, `eyedBlots_`, `movingEyedBlots_`, `hostileBlots_` and `bonuses_`. To lay out a level it writes `nextLevel_` and calls `LoadLevel()` and `LayOutLevel()` itself. Cells are treated as raw `Blot*` and their colour comes from `GetColour()`. All of this ties the test to one arrangement of the field's internals, and that arrangement is what I want to be free to change.

The need is to turn these into tests of the content through the field as a player of it sees it. The field probably already offers, or gets alongside this, read access to its parameters, cells, erasers, blot lists and bonuses, plus a way to start a given level. I use `Params()`, `Cells()`, `Erasers()`, `EyedBlots()`, `MovingEyedBlots()`, `HostileBlots()`, `Bonuses()` and `PlayLevel(level, 3, false)`. What the 3 and the false stand for needs a check against `PlayLevel`'s declaration; they are probably the starting lives and a flag about the start. Either way the test must reach the same laid-out state the old `LoadLevel`/`LayOutLevel` pair gave, with erasers placed, since `lowestAllowed` is measured from the first eraser's `highestY`.

The configuration is the one thing I do not want to pull out of the field. The tests only need it to read map cells, bonus counts and `centering` per level, and those are facts about the text, not about play. So the fixture keeps its own `ConfigTree` and the text, parses the same string it hands to `Load`, and exposes both through a small loader that returns the `Field&`. `MapCells`, `HasBlock` and `GetInt` then work on that tree. This keeps the field from having to publish its config just for tests.

Cells now come back as `std::unique_ptr<Blot>`, so `ExpectRoomBehind` takes a vector of those, and loops use `const auto&`, which also lets the `expectRoomBelow` lambda accept whatever element type each blot list holds. Colour is read from the public `colour` member instead of `GetColour()`; I should confirm the field exposes it that way. `SetUp` no longer runs `FieldTest::SetUp()` or copies files; it just sets `measures = GameMeasures()`, which is probably the fixture's sizing the game itself uses. I need to check that `Load` does not still look for files under `clp` in the working directory, or the copy cannot go.

Without the base `SetUp` there is probably no `machine` to ask for messages, so the check that loading the content produced no messages falls away here. That is a real loss of coverage; if loading can report problems, I should look for another public way to assert the content loads cleanly rather than just drop it silently.

The tests themselves keep pinning down the same things: skill ranges that follow each other, each level's block present with only known keys and valid map characters, blots inside the field and above the free rows, at least one non-crimson blot, room behind for the top edge, configured bonuses not exceeding blots and matching the bonuses laid out, centred pictures within a cell of centre, colour counts per skill range, and each new kind introduced alone. The point is that they keep passing on the shipped content while no longer touching private members.